The recovery engine writes its resume state (the walk list, the unreadable-sector list) with its own copy of "write a temporary file, then rename it over the old one", and it calls POSIX `open` and `fsync` directly to flush the scan folder. The scan history and scan descriptor code each keep their own variant of the same steps. The copies differ on whether the data is flushed before the rename, so a power cut can leave some state files unreliable. State files should all be replaced the same durable way, and the engine should not include OS headers.

Right now `CProfessionalRecovery` replaces its state files by hand in two places, and they do not match. `SaveWalkList` opens `path + ".tmp"` with `OpenMode::CreateAlways`, writes the packed 64-bit offsets unless the list is empty, closes, and renames. It never calls `Sync`. `SaveUnreadableList` does the same but calls `file.Sync()` before the rename. Neither flushes the parent folder after the rename. On top of that, the anonymous namespace has `SyncFilesIn`, which walks the scan folder with `directory_iterator` and calls `::open`/`::fsync`/`::close` on each regular file. That is the only reason the file pulls in `<fcntl.h>` and `<unistd.h>`.

The scan history code already has a stricter `ReplaceFile`: write, sync, rename, unlink the temporary on failure, then sync the folder. The scan descriptor writer has a third variant without a sync. The root cause is that each caller has to rebuild the same atomic-replace sequence itself. I want one implementation in `platform/state_files.h` that does the full sequence, with `SyncFilesIn` living next to it. The engine then just calls `ReplaceFile(path, bytes)` and `SyncFilesIn(scanFolder_)`. I could copy the history version into the engine, but that keeps the duplication, and the engine still ends up with POSIX headers. Moving it into the platform layer lets the same calls serve history, descriptor and CLI code, and keeps OS specifics in one place. `byte_reader` moves to `platform/` as part of the same cleanup.

`ReplaceFile` should take a `std::span<const uint8_t>` so callers can pass either a vector or text. For the unreadable list I reinterpret the encoded string's bytes. The walk list used to skip `WriteAll` when `offered_` was empty and still rename an empty temporary. The shared function has to accept an empty span and produce an empty file, not fail or write from a null pointer. The walk list also gains a sync it never had. That costs a little per checkpoint, but `Checkpoint` already syncs the whole folder, so it is not a new kind of cost. After the rewrite I need to check whether the local `ignored` error code in `SaveWalkList` and `SaveUnreadableList` is still used elsewhere in those functions, or whether it becomes dead. I also keep the comment explaining why the logs are flushed before the position is saved, and move it to the call site in `Checkpoint`.

I still need to confirm that the return value being dropped here is acceptable. These saves were best-effort before, and they stay that way. Other callers (history, descriptor, the data-folder check) move to the same platform helpers, and their include lists need adjusting.

Tests should pin down several cases:
- A replace leaves exactly the given bytes.
- No `.tmp` file survives either success or a failed write.
- A failed write leaves the previous contents intact.
- An empty span yields an existing empty file.
- `SyncFilesIn` on a missing or empty folder returns quietly.
- A checkpoint followed by a reload of the walk list and the unreadable list round-trips their contents.